Giving `stamp` a single folder without -r does not get the folder refusal: it is treated as one PDF and fails elsewhere, such as on a missing signing key. Any folder without -r, alone, among documents or as the first word, should be refused at once with the "-r" hint, before anything is asked.

Today the only folder check is in documentsOf, and only runStampBatch reaches it. A lone folder without -r is not a batch, since batch is set only by f.recursive or more than one path. So it takes the single-document route and stops on whatever comes first. The dispatch test currently expects the signing key error for the home folder. Even in a batch, the refusal comes only after the out dir is resolved. I move the check into runStamp, right after the empty-paths check. When f.recursive is false, any operand that platform::fileStatus reports as isDir gets the same message and exit code 2. This runs before the batch and name-prompt checks, so nothing is asked first.

With that in place, documentsOf can no longer meet a bare folder. It can return a plain vector without the error branch, and runStampBatch drops its error handling. A missing path still passes through and fails as its own document. The dispatch test should expect exit 2 and the "is a folder" message for the home folder. The batch test should cover a mixed list, "stamp in", and "in" as the first word.